When hvx is asked to write to a path that turns out to be a FIFO with nothing reading from it, the open fails with a bare system error ("No such device or address"). That tells the user nothing about the real problem. Reading a FIFO already gives a clear "is a FIFO, not a regular file" style message, and writing should give the same kind of message, naming the path and what was expected there. Writing to a journal also needs a plain append that puts the bytes down in one write and reports how many went out.

Today `OpenRegular` calls `Open` with `O_NONBLOCK` added, then runs `fstat` on the descriptor and throws `kIoNotRegularFile` when the mode is not `S_ISREG`. That check only runs once the open succeeds. A write-only, non-blocking open of a FIFO with no reader fails at the open itself with ENXIO, so `Open` throws its generic system error and the not-regular message is never reached. I don't want to drop `O_NONBLOCK`, because that is what stops a FIFO from holding the process. Running `stat` before every open would add a call to the normal path and still leave a gap between the check and the open.

So I'll catch the `EInOutError` from `Open`. Only when its code is `kIoSystemErrorBase + ENXIO` do I `stat` the path, and if it is a FIFO I throw the not-regular error. Anything else rethrows unchanged: a different errno, a failed `stat`, or an ENXIO from something that is not a FIFO, such as a device. One lambda builds the message for both places, so the wording stays the same. Because the file is now created inside a try, I hold it in a `std::optional` and move it out at the end.

Separately, `WriteAt` loops and turns a short write into ENOSPC. The journal writer probably needs a single `write` that retries on EINTR, raises on error and returns the count written, leaving partial writes to the caller. The callers that read the journal are switching to a line reader. I still need to check that it still opens through `OpenRegular`.

Tests should cover these cases:
- A write-only open of a FIFO with no reader gives `kIoNotRegularFile` and the path in the message.
- A read-only open of a FIFO still reports "not regular" through the `fstat` path.
- Regular files open as before.
- The new append returns the byte count.